Two benchmarks, the large-picture encode-all one and the camera encode-all-engines one, each carry their own copy of the same loop. That loop runs every shape through the engine and counts progress notifications. The copies can drift apart, and the camera one never reports a pixels counter. I want one shared routine behind both, so they measure and report the same way.

Right now BM_LargeEncodeAll and BM_EncodeAllEngines each build a vector of TWindowJob from the sample's shapes. Each installs a TProgressHandler that bumps an iteration count, runs every job per benchmark iteration, and skips with "engine failed" on a nonzero return. Then each sets the "shapes" and "iterations" counters. Only the large one also sets "pixels" from PicWidth × PicHeight. The duplication is the problem: a fix in one copy will not reach the other.

I'll put an inline function next to TWindowJob in this header. It takes the state, a SampleShapes reference, the analysis and the requested PSNR, so each benchmark keeps its own request (kEncodeAllPSNR or the captured value). This header then needs <vector>, and the large-benchmark file no longer does. The camera benchmark will now also emit "pixels", which is harmless. The large benchmark still checks for a null sample before calling. A check worth keeping is that the "iterations" counter is still total notifications divided by state.iterations().